The notice for a session log lock that cannot be opened claims "its name is taken". That is misleading, because the open can also fail when the mutex is closed to this process. The message should say it cannot be opened and name both causes. The tests that look for the notice text should match the new wording. Each hostile-lock test case should also have a readable name.

Today TakeLogLockNotice builds its kNoticeNameTaken line as "cannot be had, its name is taken (…)". A failed open of the named mutex does not only mean that an object of another kind holds the name. It can also mean the mutex exists but this process is not allowed to open it. So the wording is changing to "cannot be opened", followed by the system error and an explanation that covers both cases. The fall back to kLogLockFileName in the log folder stays as it is. The header comment also gains a note that a mutex no other process had open ends with its holder, and that the process that makes it anew looks at the log's end once.

Both parameterized suites match on the notice text, and both must move from "name is taken" to "cannot be opened". That covers UpdateComponentsBesideAHostileLock here and the QMHostileLockCase table in LogAcrossProcesses. A substring that survives the rewording keeps the test tied to the notice without pinning the whole sentence. While I'm touching it, I'm giving INSTANTIATE_TEST_SUITE_P a name generator built from m_szHow through WideToUtf8. That way failures read as squat, hold or suspend rather than a bare index. Those values must stay distinct and consist only of characters that gtest allows in parameter names, and they do.